The update server compresses every piece of a file again for each get_file request, even though many clients ask for the same pieces of the same unchanged files. Compressed piece replies should be kept and answered again. A kept reply must never be served once the file has changed, whether its modification time or its size differs. It should also be possible to prepare every piece before the first request with `--warm`, and to turn keeping off with `--piece-cache 0`. The session check must still apply. This matters for server load when many clients update at once.

Today GetFile resolves the name against the reference folder and parses offset and max_size. It caps the size at ClientUpdateMaxPiece, then reads and encodes the piece on every request, compressing it when zip_result asks. Nothing is remembered between requests, so identical requests from many clients repeat the same compression. I first split the parsing out into a small request record (path, offset, max size) through ParsePieceRequest. That gives me something I can build a lookup key from before any file is read.

The key must reflect the file as it is now. A content hash would mean reading the whole file on every request, which defeats the point. So the key is the request plus the file's modification time and size, taken from a cheap stat. Time alone is not enough, because a rewrite can keep the time. Size alone is not enough either, because a same-length edit keeps the size. Either one changing has to count as a new key. Only compressed replies are worth keeping, since plain pieces cost little to produce. A lookup must still come after the session check: a kept body is not a way around login, and a request with session 0 must still fail with error 8.

Warm start walks the reference folder when the server starts and prepares every piece, so even the first request is a hit. A size of 0 for the piece cache disables keeping entirely, which gives a plain baseline. To make hits observable I log "cache=hit" on each reuse.

The test has three rows: cold, warm, and no cache. In each, two identical zipped requests return the same body with the right content. The hit counts are 1, 2 and 0 respectively. Then I rewrite the file with the same length and a time two seconds later, and after that with a new length at the original time. Both times the new text must come back and the hit count must not grow. The test ends with a request on session 0, which must return error 8.